The simulated gearbox unit used in tests only answers while the creating thread runs its event loop. A test that plays the host with plain blocking POSIX reads and writes on the slave port gets no answers unless it keeps pumping events by hand. A real unit answers whatever its host is doing, and the simulator should too. Every public operation should be callable from any thread and behave as if the unit were the caller's own. Destroying the unit mid-stream must be clean. On a system where no separate thread can be started, the unit should still work from the creating thread.

Today SimulatedUnit is an ordinary QObject with an optional parent. Its timers (hostProbe, canTimer) and its socket notifier on the pty master all live on the thread that constructs it. Nothing moves until that thread's event loop runs. The host-side test helpers show this: writeAll and readBytes call QCoreApplication::processEvents in their wait loops just to let the unit answer. A host that blocks in poll on the slave never hears back. The accessors (isStarted, portPath, hostAttached, receivedCommands and the rest) are inline reads of members with no synchronization.

I want the unit to run its own event loop on a dedicated thread and move itself there. I use a std::thread running a QEventLoop rather than a QThread subclass or a moveToThread onto an external QThread. That keeps ownership inside the object. It also lets me marshal calls with my own queue: a deque of std::function guarded by a mutex, with an eventfd watched by a QSocketNotifier on the unit thread to wake it. A blocking queued invocation would also work, but the eventfd route gives me a clean fallback. If eventfd fails, wakeFd stays -1; if thread creation throws a std::system_error, wakeFd goes back to -1. Either way the thread is never joinable and the unit just stays where it was made. The onUnitThread helper, declared in the header, presumably runs the call directly when already on the unit thread or when there is no thread, and otherwise hands it over and waits. The constructor can no longer take a parent, because a QObject with a parent cannot change threads.

Every public entry point then wraps its body in onUnitThread. Because the call blocks until done, capturing references to arguments (clock, junk, bytes, response, damage, target) is fine. The list getters must return fresh QList copies built from iterators, not implicitly shared ones, since the unit keeps mutating its lists on its own thread. Internal code that used the public accessors has to use the raw state instead: handlePayload checks masterFd < 0, and plugInto calls a new openPort. portEntry reads portPath once and builds everything from that snapshot. The other members, such as serial, are constant after construction.

Destruction is the delicate part. The timers and notifiers must be destroyed on the thread that owns them, and QObject deletion expects the object on the deleting thread. So the destructor posts a final call to the unit thread that unplugs, moves the object back to the ending thread, and quits the loop. It then joins the thread and closes the eventfd. Without a thread it simply unplugs. The eventfd write loops on EINTR. The reader drains the counter before taking calls, and takeCalls pops one call at a time so nothing runs under the lock. That lets a call enqueue further calls.

Consequences elsewhere: commandReceived is now emitted on the unit thread, so listeners get queued delivery. Tests must wait for it (QTRY_COMPARE) rather than count a QSignalSpy immediately. Injected clocks and damage functions run on the unit thread, so a test clock needs an atomic value.

Tests should cover a host that only uses poll, read and write with no event pumping. They should also cover destroying the unit while it is streaming CAN frames, and a unit that runs without a thread of its own, forced by blocking thread creation. In that last case answers have to come from the test thread's loop.